The shared test fixture is one small header with a handful of helpers: fresh per-user folders, the application folder, Base64 catalogue lists and modal-dialog answering. Everything else a test needs is rebuilt in each test folder's own kit: scenario JSON builders, hub signal recorders, firmware image writers, catalogue writers. That means copy-pasted, drifting helpers across tests. Every test should share one fixture covering these concerns, with each test folder's kit keeping only what is truly its own.

Today the shared header declares freshUserFolders, appDir, encodedList, onNextModal and clickInNextModal in namespace testsupport, and nothing more. The device page kit still carries its own receiver/mouse/world scenario builders, a HubRecorder class, pictureOf, answerModals and noModalDuring. The firmware search test leans on a separate FirmwareFixture with its own Image type and catalogue writing. These are general concerns: emulated worlds, recording PostMsg hub traffic, answering modals, writing catalogues and firmware images, resetting the device session. Because they sit in one test folder, other tests either duplicate them or cannot reach them.

I would rather split the fixture into one header per concern, each in namespace testsupport, than grow a single header into a grab bag. This header becomes an umbrella that includes them all, so a test still includes just this one. The existing declarations move into their own concern headers, probably into TestFolders and Modals, and need a check that their names survive the move. The folder kits then shrink. DevicePageKit keeps PageSignals, resetWindows, resetPairing and the pairing folder on top of testsupport::resetSession and AppFolder. The firmware test builds its catalogue with Catalogue and writes it through AppFolder and FirmwareImage.

Every test target's build has to pick up the new sources. The existing suites passing unchanged is what pins this down, especially the page-signal order and the firmware searches over short images.